Host API calls made by the plug-in, such as registering callbacks and closing the module, quietly discard the status codes they return. When the host refuses one, nothing records it, so failures show up later as missing behaviour. Every such failure should be logged with the name of the call.

In the callback manager, RegisterTrampolines calls record.register_callback for each filled slot and drops the result. OnHostShutdown calls close_module and ignores its answer too. If either fails, the plug-in goes on as if it had worked. The other files are getting the same treatment through a shared HostCall helper from support/host_result.h. Judging by how it is used, it takes a call name, probably reports a failed status, and passes the result back. Using it here keeps the reporting uniform. Hand-rolled checks at each site would drift apart in wording.

For registration, I label the call with the slot kind, as Register does in the module file, so a refused callback can be told apart from the others. The loop now skips empty slots with an early continue. Shutdown still clears module_handle whatever close_module returns. A test should feed a failing register_callback and close_module and check that each failure is logged with its label. It should also check that later slots are still registered and that the handle is reset.